The PPM model header spells GCC/Clang extensions directly: `__builtin_prefetch`, `[[gnu::always_inline]]` and `[[gnu::noinline]]`. The range coder header does the same. As a result, these headers build only with compilers that accept those spellings. The header also hard-codes the 6-byte state record size as a bare literal in many places. The companion source file keeps its own private copy of that value, so the two can drift apart. I want these headers to use the project's portable compiler hints and to have one shared, named state size, with decoding behaviour left unchanged.

The header declares the inner decoding helpers of `PpmCore` with `[[gnu::always_inline]] inline`: `Step`, `Escape`, `Finish`, `FirstTry` and `Binary`. `Masked` is declared with `[[gnu::noinline]]`. `Prefetch` calls `__builtin_prefetch` on an address built as an integer from `base_` plus an offset. The range coder's `Normalize` and `ShiftIn` use the same gnu attributes. Apart from the `#pragma GCC unroll 4` in `Masked`, these are the only places where this code relies on one compiler family. The project has a `runtime/compiler.h` that supplies `KEZ_FORCE_INLINE`, `KEZ_NO_INLINE` and `KEZ_PREFETCH`, so I will include it and use those macros instead.

The inlining choices are deliberate and documented in the comments. The common path must stay inlined so the coder stays in registers. `Masked` and `ShiftIn` must stay out of line so they do not take registers from the loop. So the macros have to keep the same meaning, and I am only changing how they are spelled. One detail needs checking. The old declarations were `[[gnu::always_inline]] inline`, and now `KEZ_FORCE_INLINE` is all that precedes the return type. The macro therefore probably has to expand to include `inline`, or the out-of-class template definitions must still carry it. I need to look at `compiler.h` to confirm. `Normalize` is defined in the class, so it is implicitly inline either way.

The state record is 6 bytes: symbol, frequency and successor. That 6 shows up as a loop stride in the symbol search, in `FirstTry`'s walk and swap, in the masking loop and in `Masked`. It is also the buffer and copy size in `SwapStates`. The source file already has a `kStateSize = 6` in an anonymous namespace, but the header cannot see it. I could leave the header's literals alone, but the duplication is exactly the drift risk I want to remove. Instead I will move the constant into the header as `inline constexpr uint32_t kStateSize = 6` inside namespace `kez`, and delete the private copy in the source file. Keeping both would clash or shadow, so the private one has to go. The source file also has leftover literal 6s in `HalveFrequencies` and `AdaptModel`, in the temporary arrays and the memcpy sizes, and I will replace those with the constant as well.

There are a few edge cases. `kStateSize` is `uint32_t`, and it is used as an array bound in `uint8_t t[kStateSize]`, which is fine for a constexpr. In `Masked` the loop cursor `at` is a `size_t`, so `at += kStateSize` widens without any problem. Expressions like `p - kStateSize` keep the same unsigned arithmetic as before. The little-endian static_assert and the comment about the record layout stay next to the new constant. That fits, because the overlay comment describes that same layout.

The `#pragma GCC unroll 4` in `Masked` is also compiler-specific. Unknown pragmas are normally ignored, though, so it does not block other compilers, and I will leave it for now. Other compilers may warn about it, and that is worth a later look.

This change should not alter behaviour at all. The existing PPM round-trip and decode tests should pass unchanged and produce byte-identical output. A useful check is to build with a compiler where the macros expand differently, or to confirm that they expand to the same attributes under GCC and Clang. It is also worth checking the generated code for `Masked` and `ShiftIn` to confirm they are still emitted out of line, and that the hot path is still inlined.